Op types whose implementation is not yet built have no clear behaviour at runtime. The runtime needs a single implementation for all of them that stops with a panic naming the op, so that hitting an unfinished op gives an obvious, diagnosable error instead of undefined behaviour.

Right now the runloop has the basic pp functions such as Zest_pp_null, which just returns ZS_op->op_next, but nothing to plug into op types that are not written yet. I want one shared function that every such op type can point to. It reads ZS_op->op_type and calls Zest_croak with "panic: unimplemented op NAME (#N) called", taking the name from ZS_op_name. The opcodes header provides ZS_op_name and OP_max, and errors.h provides Zest_croak, so I include both. One function is better than a stub per op, which would clutter the code and drift out of date as ops get built.

The edge case is a corrupt or out-of-range op_type. Indexing ZS_op_name with it would read past the table. So I check type < OP_max and print "[out of range]" in that case, and always print the number. Since Zest_croak does not return, the function never yields a next op. I also declare it in the runloop header. A test should pin down the exact message for a valid op and for an out-of-range type.